The language, wording and help-entry helpers sit under the batch module, yet the window's help text also depends on them. That gives the GUI a needless dependency on batch. The shared command-line words should live in their own home so both entry points use them on equal footing.

BatchWords.h and HelpEntry.h currently live under batch and in the batch namespace. The window's command-line help already calls batch::EnvironmentLanguage, batch::HelpEntry and the host and demo option tables, so the batch directory is really holding code that both entry points share. I am moving these headers under cli and into a cli namespace. That states what they are: the seller's language plus the option wording common to the window and the batch command. Adding a forwarding header under batch would hide that split, so I am not doing it.

Every includer has to follow. In the batch sources, using-declarations keep the unqualified calls such as Say, HelpEntry and HostOptions compiling without churn. The window's help moves fully to cli::. The tests change too. This BatchProgress test switches its language calls to cli::SetBatchLanguage and its include to cli/BatchWords.h. Its expected output does not change, so the Chinese progress lines should come out identical after the rename.